The command-line tool only understands the "dias" command, which reads days from standard input. Users cannot work from a saved file: they cannot view a card or a month from it, or export it to a spreadsheet (.xlsx). Any other command name is rejected as unknown. These file-based commands should exist, with clear usage messages in Portuguese.

Today main handles "dias". It refuses extra arguments and passes std::cin and std::cout to quorrin::cli::RunDays. Any other command falls through to Usage("comando desconhecido: ..."). I want "cartao" and "mes" to take exactly one file argument each and "exportar" to take a file plus an output .xlsx path. Since "cartao" and "mes" have the same arity, they can share one branch. The usage text is built from the command name, and a ternary picks RunCard or RunMonth.

The runners get std::cerr so they can report file errors without mixing them into the normal output. They belong in a new MonthCommands header, kept apart from DayCommands, and the build probably needs the new source file listed. Tests should check each wrong argument count against its Usage message, check that a file passed to "cartao" or "mes" reaches the right runner, and check that the runner's return code comes back unchanged as the exit code.